The long comment near the top that explains when the host is asked to re-read parameter values has one line that runs far past the project's line-length limit, and a neighbouring line that is wrapped oddly. It should be rewrapped to the limit so the source stays consistently formatted and readable, with no change in wording or behaviour.

The comment says a host that loads a preset file may not read the parameters back. It then explains when the restartComponent request with kParamValuesChanged is made and why asking from inside setComponentState would hang hosts like Ardour 7.3. It ends by saying that host-set values reach the editors through QelVst3Editor::setControlValue. The sentence beginning "Every value the host sets" probably got appended to an existing line in an earlier edit, so that line far exceeds the limit. The line about the host having read none since is also wrapped unevenly. I only reflow the words within the limit.

I keep the wording as it is, because the comment still matches what the code does, and a formatting pass should not quietly change documented behaviour. The same pass fixes over-long lines elsewhere, such as the withVst3Client lambda and the one-line channelsLinked. Nothing here changes behaviour, so there is no test to pin it. At most, a formatter check should come back clean on this file.